The serverlist tool, and the other command-line tools that touch the saved server list, open the "Norvale\Scanvel" profile. The playback program keeps its list under its own profile, so the tools read and change a different list from the one the program actually loads. They should work on the program's own list.

Separately, `serverlist verify` logs in to a server that is still of kind 0 but never records the kind it finds. The server list's OK does record it. Verify should do the same, and report when that result cannot be saved.

Right now `main` calls `AppProfile::SetRegistryKey("Norvale")` and `SetProfileName("Scanvel")` before `LoadAddedVideoServerInfo`. The player's `InitProfileAndLanguage` does something different: it uses company "Norvale" and a profile taken from string 57344, falling back to "TNPlayer". So the tool and the program look at different keys. I want one definition of the program's profile that everything selects, so the names cannot drift apart again. I'll add `ProgramProfile`, `SelectProgramProfile` and `ProgramKeyPath` to AppProfile, fixed to "Norvale"/"TNPlayer". The player, this tool, the other tools and the test fixtures then all call them. The player's language key is built with `ProgramKeyPath({})`. Tests that hard-coded "Software\Norvale\Scanvel" or the "Scanvel" profile name should ask the helper instead.

In `CmdVerify`, after the threads are stopped, I walk `l.servers` and ask `CreateServerOfProbedKind` for each entry. I expect it to return nothing for a server that is not of kind 0 or that was not identified; that still needs a look. When it does return an object, I delete the old one and put the new one in the same slot, which keeps the id and the settings. I save only when at least one server was replaced, so an ordinary verify never rewrites the store. If `SaveAddedVideoServerInfo` fails, I print to stderr that the kinds could not be saved and the list is unchanged. `all` then starts out false, so the exit code is 1, but the per-server lines are still printed. The help text needs to describe this, and the exit-code text should mention a save failure.

The timebars tool should refuse a server that is still of kind 0. It has nothing to ask such a server, and its message should point the user to `serverlist verify`.

Tests should pin down a few things. A kind-0 entry that answers during verify comes back with its probed kind and its old id after a reload. A server that does not answer stays kind 0. Nothing is written when no server was identified. The list the tools write sits under `ProgramKeyPath` of the added-server section.